The picture-rendering tools each repeat the same main() boilerplate. That boilerplate checks the argument count, prints usage, picks the offscreen platform, creates the QApplication, reports exceptions, and saves the picture with an error on failure. The copies have already drifted apart: render_combos forces the offscreen platform, while the grid tools respect an existing QT_QPA_PLATFORM setting. Move this into one shared place so every tool behaves alike and new tools stay short.

Today render_grid's main checks that argc is at least 3 and prints "usage: render_grid DIR OUT.png" with exit code 2 if it is not. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, calls Render with argv[1] and argv[2] converted from local 8-bit, and turns any std::exception into "render_grid: …" with exit 1. Render itself saves the grab, throws "cannot write" when the save fails, and prints the output path. render_kro_grid is the same apart from its name. render_combos takes one argument, sets the platform unconditionally, and also calls RegisterKroLibrary inside the try block.

I am putting this in a shared RenderPicture header with two helpers. SavePicture takes a pixmap and a path. RenderMain takes argc, argv, the tool name, the number of arguments, a usage string and a callable that receives a QStringList. The callable keeps tool-specific setup such as RegisterKroLibrary inside it, so that setup still runs after the QApplication exists and its exceptions are still caught. I prefer this to a macro or a base class. The helper must pick one platform rule, and respecting an existing QT_QPA_PLATFORM is probably the better one. It must convert arguments the same way as before and keep exit codes 2 and 1. A test should run a tool with too few arguments and expect exit 2 and the usage text. It should also point a tool at an unwritable output path and expect exit 1 with the "cannot write" message.